Test assertions across the suite reach into engine state by writing EngineProbe(run.session().engine) each time. The phrase is long and repeated, and it buries what each check is really about. The test harness should give a short, direct way to inspect a run's engine state.

In the layout test, and in many others, the engine is inspected by building a fresh EngineProbe around run.session().engine inside each EXPECT_EQ. That is an accessor call and a member access plus a wrapper construction for every check. In this file, defaults.session().engine is spelled out twice just to read Message().text.OffsetX and OffsetY. The repetition makes lines long enough to wrap, and it hides what is being checked. I am adding a probe() member to the run object, GameRun here, that returns the probe for its engine. Call sites then read defaults.probe().Message(), which is the same data with less noise.

Callbacks that are handed a bare Engine&, like the RunWith lambdas in the waits tests, still construct EngineProbe(e) directly, because they have no run object. Probe calls that write, such as PokeClicks, go through the same member, so it must not be const-only. A test should confirm that OffsetX and OffsetY still read 0 after _textoffset with no arguments.